Today the only way to keep a record of a panel is to save it as a PNG picture, and nothing can be put on the clipboard from the program. Operators who finish a recording run want a printable report: the panel as it shows, with a title line, on one A4 landscape page of a PDF, scaled to fit. A failed write must not leave a half-written file behind. They also want to copy text, such as the run's figures, onto the clipboard so they can paste it into other documents.

The UI layer already has SavePanelImage. It finds the panel, flushes pending repaints, renders the window into a pixmap filled with the window colour, and saves that as a PNG. There is nothing for PDF output and no clipboard access. The recording side is gaining run statistics (mean, sd, Cpk, NOK count) shown in a string control when a run ends. Users will want those figures in a report, and the text on the clipboard, so the UI layer needs two more entry points that sit beside SavePanelImage. Both are declared in the header: SavePanelPdf(panel, pdfPath, title) and CopyTextToClipboard(text).

For the PDF I render the widget straight into a QPdfWriter painter instead of embedding a raster image, so the page stays vector and sharp when printed. The layout is A4, landscape, 12 mm margins and 150 dpi. A bold 11 pt title sits across a band two font-heights tall. Below it the widget is scaled by the smaller of the two ratios: page width to widget width, and remaining height to widget height. That keeps the aspect ratio and always fits one page. Before rendering I flush repaints, polish the widget and force an immediate replot of every QCustomPlot control, because a plot may not have drawn its latest data yet. I render with DrawChildren only, so no background fill lands on the page.

The header promises that the file is written whole or not at all. A QPdfWriter pointed at a path would open and stream into the file directly, so I write into a QBuffer over a QByteArray instead. The writer and painter live in their own scope, so the painter ends and the writer finishes the document before the buffer closes. Only then do I hand the bytes to WriteFileBytes; I still need to confirm that it writes atomically or leaves no partial file. Edge cases: an unknown panel or one without a window returns UIE_BAD_PANEL. A null or empty path, an inactive painter or a failed write returns UIE_BAD_FILE. A null title becomes an empty string. The clipboard function rejects a null text with UIE_BAD_ATTRIBUTE, and otherwise sets UTF-8 text through QGuiApplication::clipboard(). I need the QBuffer, QClipboard, QGuiApplication and QPdfWriter includes, plus algorithm for std::min.

Tests should check that a valid panel yields a non-empty file beginning with the PDF magic bytes. They should check that an empty path and a bad panel return the right error codes and create no file. For the clipboard, a test can confirm that UTF-8 text round-trips and that null is rejected. On the offscreen platform the clipboard may behave differently, so that test probably needs a look before relying on it.